When the zoom style draws a checkbox indicator or a focus rectangle, it makes a resized copy of the style option, allocates it on the heap and frees it through a base-class pointer. Qt's style option classes have no virtual destructor, so freeing a button or focus-rect option that way is undefined behaviour. The derived members, such as a button's text and icon, are probably never destroyed properly. Zoomed checkboxes and focus marks should draw exactly as they do now, but without this undefined behaviour, so that memory tools report no errors during ordinary painting.

Today `ZoomStyle::drawPrimitive` handles two cases by copying the incoming option with a new rect. For `PE_IndicatorCheckBox` it computes the option's size divided by the zoom scale, then translates and scales the painter, and draws the copy at that smaller size. For the focus mark it loops once per zoomed pixel of width and draws a copy inset by `i` each time. In both cases the copy is a `std::unique_ptr<QStyleOption>` that holds either a `new QStyleOptionButton`/`QStyleOptionFocusRect` or a plain `new QStyleOption`, chosen by comparing `option->type`.

The cause is that `QStyleOption` has no virtual destructor. When the unique_ptr deletes a `QStyleOptionButton` through a `QStyleOption*`, the behaviour is undefined, and the button's own members are probably never destroyed. Adding a custom deleter would only paper over this. Style options are value types and are meant to be copied on the stack. I am therefore dropping heap allocation altogether.

Both call sites share the same pattern: copy the option as its own concrete kind, set the rect, and hand it to `QProxyStyle::drawPrimitive`. I am writing a small helper in the anonymous namespace that takes the option, a target rect and a callable. It tries `qstyleoption_cast` to the button type, then to the focus-rect type, and otherwise falls back to a plain `QStyleOption`. Each branch makes a stack copy, sets `rect`, and calls the callable with a pointer to that copy, so the copy outlives the draw. A callable fits better than a function returning an option, because returning by value would slice the copy back to the base type. Using `qstyleoption_cast` instead of a raw `type` comparison also checks the version and never gives a null dereference. If the cast fails, the plain copy is used, just as the old fallback did. Both cases now recognise both option kinds. That costs nothing and keeps one helper. With the unique_ptr gone, `<memory>` is no longer needed.

Edge cases: an option of any other kind, such as one from an item view, still loses its extra fields in the base-class copy, as it does now. The checkbox rect arithmetic and painter transforms are unchanged. In the focus loop, the lambda captures `element`, `painter` and `widget` by reference, which is fine because it runs synchronously.

A test should draw a checkbox indicator and a focus rect through `ZoomStyle` at a zoom above 100 percent under a sanitizer and expect no errors. It should also check that the rendered pixels match the current output, and that the option passed to the base style keeps its concrete type and fields, such as button state and text, with the expected rect.